Code ported from Win32 often works with raw HWND values and calls global window functions on them directly: IsWindow, IsChild, GetParent, GetFocus, SetFocus, GetDlgItem, GetDlgCtrlID, EnableWindow, IsWindowEnabled and IsWindowVisible. Our MFC layer only provides these as CWnd member functions, so that code does not compile without being rewritten to wrap every handle in a CWnd first. Please provide these free functions with their usual Win32 names and signatures. Each should behave sensibly when given a null handle or a handle whose widget has already been destroyed.

Today handles already round-trip through CWnd. CWnd::FromHandle returns the bound object, CWnd::WidgetOf returns the underlying widget, and AfxWndRegistry tracks live widgets. The member versions of focus, parent, dialog-item and enable/visible queries also exist on CWnd. What is missing is a free-function surface, so handle-based callers have nowhere to go.

I plan to build everything on one check. IsWindow takes the handle, rejects null, and asks AfxWndRegistry::get().find(CWnd::WidgetOf(hWnd)) whether the widget is still registered. Every other function that takes a handle first passes it through IsWindow and only then looks it up, falling back to nullptr, FALSE or 0. Because of this, a stale handle left over after the widget is deleted gives a clean failure and never reaches a dangling object. I'd rather rely on the registry than trust FromHandle alone: the registry is the single source of truth for whether a widget is alive. After that, each function just forwards to the matching member: IsChild, GetParent, GetDlgItem, EnableWindow, IsWindowEnabled, IsWindowVisible. Results go back out through GetSafeHwnd. GetDlgCtrlID can skip the CWnd and call AfxGetWidgetCtrlID on the widget directly, which probably also covers widgets with no CWnd object bound. SetFocus has to return the previous focus handle, so it reads GetFocus before it calls the member SetFocus.

The edge cases are null handles, stale handles, and children that have no parent. In those cases the functions return nullptr or FALSE rather than asserting. The declarations go in the public header next to the GetWindow commands, so any code that includes it sees them.

For tests, the binding test is a natural place. IsWindow should be true for a live button and false for nullptr. IsChild should be true from the dialog to the button and false the other way round. GetDlgItem with ID 7 should return the button handle, GetParent of the button should return the dialog, and GetDlgCtrlID should give 7. After the inner widget is deleted, IsWindow on the saved handle must return false.